Each position window (QC4, VL3, T7) carries its own near-identical code for switching between the linear strips and the rotary dial and for enabling the opposite popup menu item. The copies have drifted in step order. Switching views should behave the same in every model, from one shared place.

Today frmQC4Main has DisplayLinearLines and DisplayRotaryLines that set LinearView, enable or disable mnuLocalLinear and mnuLocalRotary, and call Form_Resize. ModelLoad repeats the menu toggling by hand. frmVL3Main and frmT7Main do the same but in different orders, with model-specific extras: VL3 shows or hides its dial and strips and fills the strips, and T7 toggles its circles and clears the indicator. I want a single switchView(bool) on PositionWindow. It sets LinearView, calls a virtual showViewIndicators, runs Form_Resize, calls a virtual clearViewIndicators, then calls offerOtherView, which enables the menu item for the view not shown. QC4 needs neither hook, so the empty defaults fit it. Its two slots become inline calls to switchView in the header, and ModelLoad calls offerOtherView.

I prefer virtual hooks to a template or a flag because each model differs only in what happens before and after the layout. T7's ClearIndicator still needs a home, probably in its own clearViewIndicators, which I need to check. A test should switch views both ways and check that LinearView and the enabled state of each menu item agree, including right after ModelLoad.